Every entry point that opens a file takes a deck's state and its profile as two separate arguments. Callers can pass a state from one build with the profile of another, and each call repeats the same pair. Opening a path or a chosen file should take one deck, as the rest of the player's handlers are coming to do.

Today OpenPath and OpenChosenFile take a DeckState and a DeckProfile separately. OpenPath then hands both to ScanFolder, SelectEntryNamed and StartTrack. StartTrack now takes the deck as one argument, and so do the fader, the panel handlers and StartDeck. This header still pulls in deck_profile.h and deck_state.h and exposes the old pair. The benchmark's Program now carries a single deck and calls OpenPath(program.deck, track), so these two declarations have to follow. I'll include profile/deck.h and change both to take a const Deck&. In the body, OpenPath binds a local DeckState& from deck.state so the existing lines stay readable. It is probably a reference member, which is why a const Deck still allows writes. That is likely better than passing the state mutably beside the deck.

SelectEntryNamed stays on the pair for now, because ScanFolder still takes state and profile. Other callers of OpenChosenFile, such as the open button handler, will need updating, and that still needs a look. A test should pin down two things. A cancelled requester must leave the folder, the list, its selection and the playing track unchanged. Opening a path must select the matching entry and start the track only when the chosen file name is not empty.